The widget tests for the LED chip reach into the editor through its own test-only accessor for the last toast message. That ties them to a hook that lives on the editor. A screenshot command also needs to put the real editor into states like a visible toast. We want one shared way to look at and drive the editor's state from outside, and these tests should check toasts through it. That includes whether a toast is showing at all.

Today the LedChip tests include the editor header directly and call `editor.lastToast()`, comparing the string to "DC off" or "DC on". For a chip with a missing parameter they check that this string is empty. So a test-only accessor sits on the editor's public face, and "no toast" is read as "empty last message", which isn't quite the same as nothing being visible. The new screenshot command (which shows a toast, a hovered lane or the loading overlay) needs the same kind of access. That argues for a single probe type, `EditorProbe`, which wraps an editor reference, rather than more accessors on the editor itself.

In these tests I swap the include to `editor/EditorProbe.h` and construct `EditorProbe (editor)` wherever the last toast was read. The on/off assertions compare `toast().title` against the same "DC off" and "DC on" texts. The missing-parameter case asserts `toast().isVisible()` is false. That is the stronger statement we actually want: pressing a chip with no parameter must not raise a toast at all. Probably the tests still compile without the editor header only if the probe header pulls it in, so I should check that. The title field also needs to hold the whole message for these one-part texts, not just the part before a dash. Any other tests still calling `lastToast()` need a look and the same move before that accessor goes away.